Fonts that are not CFF and have few enough glyphs are written with a private encoding: one byte for the printable ASCII characters they draw, and two bytes from 0x8000 for everything else. That encoding needs a font-specific code-to-CID mapping that a reader has to follow. It also caps the alternate glyphs such a font can hold well below what other fonts get. Every font should instead use the standard two-byte Identity-H encoding, where a code is its CID and, for a real glyph, that glyph's number. Output then stays readable everywhere, and all fonts behave alike.

Today `DocumentFonts::compact` splits fonts in two. CFF fonts, and fonts with more than `kCompactGlyphLimit` glyphs, take two-byte codes equal to the glyph number or the alternate's number. The rest get compact codes. A printable ASCII character that is its glyph's own character becomes a single byte, its CID being the character itself. Any other glyph or alternate becomes `kCompactCids | number`. `numberOfCid` undoes that mapping, going through `face.glyph(cid)` for the one-byte range. `code()` then caps alternates at `kCompactCids` rather than `kWideCids` for these fonts. So every compact font needs its own CID-to-glyph map in the file, probably a CIDToGIDMap plus a nonstandard CMap wherever fonts are embedded. That is exactly what I want to stop depending on.

My plan is to drop the split entirely. A code is always two bytes, big-endian, and equal to the CID. A CID below the font's `glyphCount()` is the glyph itself, and above it is an alternate taken from `alternateUses`. `codeOf` takes the CID directly, and `numberOfCid` and `compact` disappear. `codeOfCid` becomes a plain forward to `codeOf`, and `cidUse` uses the CID as the number. The alternate limit is a single 0x10000 for every font, so fonts that used to be compact gain room for alternates. I considered keeping the one-byte ASCII path only where Identity-H allows it, but Identity-H has no one-byte codes. A single uniform scheme also removes the odd dependence on CFF-ness.

The PDF writer leaned on `compact` for its fast ASCII path. A line of plain ASCII used to go into the content as the literal string of its own bytes, and without compact codes that path was disabled altogether. Now `prepareAscii` works for every font. For each printable character drawn with its own glyph by the face the chain uses for the letter a, it records the glyph and the two code bytes, escaped for a literal string. The escaping matters because a glyph number's high or low byte can be `(`, `)`, `\\` or a carriage return, which must become `\r` so the reader does not turn it into a newline. A zero high byte is fine inside a literal string.

The ASCII path also called `markUsed` once per character per line. I would rather set a flag per character and fold the flags into `used` only when the ASCII font or chain changes, inside `prepareAscii`, and once more in `finishDrawing`. The risk is that something reads `used` between those points, for example when a font is embedded before drawing finishes. I still need to check every consumer of `used` to be sure the deferred marks always land first.

Other code built on these calls needs a look too. Whatever writes the font's CMap, ToUnicode and CIDToGIDMap probably had compact branches, and they should now emit Identity-H and identity mapping for every font. Any caller of `compact` in other files will no longer compile, which helps me find them. The header comment on `GlyphCode` should describe the single scheme.

Tests should pin down several things. `ownCode` and `codeOfCid` should give length 2 with bytes `cid >> 8` and `cid & 0xFF` for a TrueType font that used to be compact. An alternate's CID should start at `glyphCount()` and reach past 0x8000. `cidUse` should round-trip the CID. A drawn ASCII line should produce the escaped two-byte codes, including a glyph whose byte is a parenthesis, backslash or 0x0D. The glyphs of ASCII-only lines should still be marked used, and so embedded, after `finishDrawing` and across a font change.